Several fuzz targets each cut their input text at the first NUL byte with their own copy of the same substr/find idiom. This truncation is the step that makes input look like a C string to the code under test. It should live in one shared place so every target truncates the same way.

Today each target repeats text.substr(0, text.find('\0')). This holds for raw libFuzzer input, strings from ConsumeRandomLengthString, the remaining bytes, and decoded output. Where find returns npos, substr keeps the whole string, so input without a NUL passes through unchanged. The raw-input target first builds a std::string from the data pointer and size, then truncates it. I'm adding UpToNul to the shared header the targets already use for Shown and LowerAscii. It gets two overloads: one on a std::string, and one on a uint8_t pointer plus size that builds the string and defers to the first. That covers both call shapes without casts at each site. The header needs <cstdint> for std::uint8_t.

Every duplicated call site then switches to krvfuzz::UpToNul. Behaviour should be identical, including an empty result when the first byte is NUL and an untouched string when there is no NUL. A test should pin both cases, plus a NUL in the middle.